A query of two long words does not get credit for a name that is built from the beginnings of those words. "matmul" for "matrix multiplication" and "dirlist" for "list directory" only rank higher among entries that hold as many words otherwise. They do not count as holding both words, so entries such as "inv" or "ls" crowd them out or stand alone in the results. When each word gives three letters or more, the name should count as holding those words, the way a name part beginning each word would. Looser chance spellings such as "uptime" for "up time" should stay as weak as they are now.

Today `SpelledInOrder` walks the letters of a name piece and tracks which query words can give its next letters. It keeps two sets of ways: `ways[0]` for any spelling and `ways[1]` for spellings where at least one word gave `kMinSpellingPiece` letters or more. A run spells the piece if a long piece was given, or if there are three words or more, or if the piece is two letters long. Only the three-word runs go into `held`. So "matrix multiplication" spelling "matmul" sets `words` but leaves `held` empty, and the ranking treats matmul as holding neither word on its own.

The simplest fix the code suggests is to make every `ways[1]` spelling count as held. That is too loose. `ways[1]` covers "bsearch" for "binary search", where "b" is a bare initial. The existing test insists that "search text" still leaves `mostWords` true, meaning a two-word spelling adds no word the name doesn't hold otherwise. What I want is stricter: every word in the run gave three letters or more. Then the name's pieces really begin each word, which is as good as a name part that begins the word.

So I add a third set, `ways[2]`. It is seeded like `ways[0]` at the first word, and from it a word may only give `kMinSpellingPiece` letters or more. Transitions from kind 2 stay in kind 2. Only kind 0 promotes long gifts into kind 1, so the other kinds keep their current behaviour. At the end, `allLong` joins `spelled` and joins `three` as a reason to set `held`. I also add a `begun` field to `Spelling`, set to `held` when the run was all-long and to 0 otherwise. This lets later ranking tell "pieces begin each word" apart from the three-initials case. `Query::SpelledBy` over name parts must OR `begun` in alongside `words` and `held`. `RankedSearch::MatchNames` probably needs to use `begun` to grade the match like a beginning part. I still need to look at how it feeds `spelled_` and the per-word `NameMatch`.

There are edge cases to check. "up time" for "uptime" gives "up" only two letters, so it stays `words` 0b11 with `held` 0. A three-word spelling where some word gives fewer than three letters, such as "fasft" for "fast fourier transform", is held through `three` but must leave `begun` 0. When a wider three-word run replaces a narrower all-long one in `held`, `begun` is overwritten along with it. That keeps the two fields consistent. Reversed order, "multiplication matrix", should still be found by whatever tries the other orders.

The header comments need updating: the overview of name matching and the `Spelling` doc should state the new rule with "matmul" as the example.

In the query-spelling table I will pin down `begun` for every row, defaulting to 0. New rows cover matmul in both orders, "binsearch", "uptime" and "fasft". In the ranked tests, "matrix multiplication" should return both "inv" and "matmul", sorted since their relative rank isn't the point. "list directory" now yields "ls" then "dirlist", while `mostWords` stays false.